The page parsing engine keeps all of its text helpers as static members of one large parser class: stop word removal, tag and block stripping, sorting, duplicate handling and body keyword extraction. Every caller pulls in that class and must qualify each call. The helpers should become free functions in the engine namespace, grouped in focused headers, so callers include only what they use. Behaviour must stay exactly the same.

Today this fuzzer includes the big parser header and calls CFileParser::RemoveStopWords, CFileParser::ExtractBodyKeywords and CFileParser::ExtractBodyKeywordsUnique. It checks each result against the literal loops and traps on any difference. The helpers are moving out of the class into free functions, with declarations split across smaller headers. So this file has to include the headers for body keywords and stop words in place of the parser header, and drop the class qualification. A using-declaration or forwarding wrappers would also work, but that would keep the old class alive as a hub, which is the dependency I want to remove. The file already uses unqualified LowerCase, so it probably sits in the lze namespace, where the free functions will resolve.

The body keyword source, the equivalence tests and the benchmarks need the same rename and header swap. Nothing in the logic changes, so the fuzzer's checks stay as they are. Fast and literal stop-word output must match, as must the body list and the deduplicated unique list. They pin down that the move preserves behaviour. The main risk is a missing include, and the compiler will catch that.